The magnetising field H = N·I/l and the 50 Hz current-test flux density are written out as raw arithmetic in several compute routines. The copies differ slightly in how they group the operations: some convert milliamps to amperes before multiplying by the turns and some after, and some divide by the section and turns together while others divide one at a time. Those formulas should live in one shared, documented place next to the existing transformer-equation helpers. Every window must keep producing exactly the digits it produces today, because the different groupings can round differently in decimal arithmetic.

In this file, computeNoLoad builds the field strength from the no-load current in mA. It divides by 1000 first, multiplies by primaryTurns, then divides by meanPathLength. computeCurrentTest works the same field out from inputCurrent in amperes. It gets the flux density as kFiftyHertzFactor times the induced voltage over 1000, divided by the product netSection × secondaryTurns. computeConversion inverts H to get a current and scales it by 1000. Other windows write the same physics with their own hand-typed expressions. Because the parentheses move from place to place, it is hard to tell which differences are deliberate.

I want a small set of inline helpers beside fluxDensityFromVoltage and voltageForFluxDensity. One gives H from amperes and one gives H from milliamps. A second milliamp variant handles the toroidal window, which scales after the product, ((I·N)/1000)/l. There is also an inverse that returns the current for a given field, and two flux-density forms: the combined N₂·S divisor and the stepwise division used by the stepped core. I could normalise everything to one grouping, but decimal division rounds at each step. That would quietly change displayed results, so each variant has to reproduce its caller's current grouping exactly.

Operand order inside a multiplication should not affect the result. Parenthesisation does, so I need to check each call site against the helper it gets. Here, computeNoLoad's ((mA/1000)·N)/l matches turns·(mA/1000)/l. The current-test flux density multiplies netSection × secondaryTurns, while the helper multiplies secondaryTurns × section, and those two products should agree. computeConversion keeps its outer 1000 multiplier outside the helper. The guards, notices and writeZeros paths stay as they are.

Tests should pin down, for each window, results on inputs where the groupings round differently. Useful cases are non-terminating quotients such as a mean path of 3 or turns of 7. The stepwise flux density and the scaled-last field must keep matching their old outputs digit for digit.